During a site check the window stops answering: it cannot be moved or redrawn, and the stop request cannot get through, until the whole comparison and the filling of the result trees are over. With tens of thousands of files this looks like a hang. When the check finishes, nothing on the tab says when it ended or what it found. The window should keep answering throughout the check and while results are loaded. A completed check should show a short line with its end time and the numbers of missing files, unreferenced files and thumbnail problems.

Today `Check_Fichiers_Site` runs everything on the GUI thread under a `BusyPointer`. `compare` walks the folders one after another and then calls `Compare_Miniatures`. `showResult` hands the result to `view_.Fill_TreeViews`, enables the results and raises any notes. Nothing in that path gives the event loop a turn. Long database statements, the per-folder loop and the tree filling all block repaints and input. That includes whatever would set `stopping_`, which makes that flag hard to reach mid-run.

Moving the check to a worker thread would be the thorough fix. But the work touches `inet_`, `prompt_`, the view and the work tables directly, so the cost and risk are out of proportion. Instead I give the event loop a turn at the natural boundaries: after each folder compared, after the thumbnail comparison, and just before the trees are filled. A `QElapsedTimer` member, started when the check begins, throttles this. `letEventsRun` calls `QCoreApplication::processEvents` only once 40 ms have passed, so the cost stays negligible when folders are quick. For the database statements themselves, I hold a `dao::StatementEvents` object for the duration of the busy block. That probably lets the event loop run during long statements; it should be checked that its scope ends where the busy pointer's does. The recovery driver gets the same treatment, so the pattern is shared.

Re-entry is the edge case. Once events run, the user can click again. `running_` is set before the work and `Enable_Check(false)` disables the button, which should keep a second check from starting. Whether `running_` is also tested on entry still needs a look. On the view side, filling three trees with many items is itself slow, so the tab adds children in batches of 2000 and yields between batches using its own timer.

For the summary, I add `Ended_Text(result, at)`, a free function so it can be tested without a window. It gives the time as HH:mm and the sizes of `missing`, `unreferenced` and `thumbnails`. A new `Show_Ended` on `SiteCheckView` has a no-op default so existing fakes still compile. It is called after `Enable_Results`, and `Clear_Results` in the tab hides the label again. Tests should pin the exact `Ended_Text` wording for a fixed time and known counts. They should also check that a fake view receives `Show_Ended` once after a completed check and not after one that ends in error.